When the GUI forwards a field's text through `eingeben`, a longer text that the program itself set is cut back to the entry limit. Scripts should still be cut the way the edit control would cut them, but the GUI's text should be taken as it is.

Right now `TFKB_Formular::eingeben` always cuts the incoming text with `ersteZeichen` whenever `maxLaenge` is above zero. The comment in the code already says typing stops at the entry limit, while text the program sets may be longer. For a script that is right, because the script stands in for the edit control. The GUI is different. Its widget has already stopped the typing, so the text it passes back is simply what the control holds. That can be a longer program-set value that the user has only just shortened. Cutting it again loses characters the user never typed and leaves the model out of step with the widget.

I'll add a `kuerzen` parameter that defaults to true, so script callers and existing call sites keep cutting. The GUI call site still needs a look so it passes false. `geaendert` and the `EditSuchText` handling then work on the text as passed. I'm not duplicating the function, which keeps the `Unbekannt` and `NichtEingebbar` checks shared. A test should cover both cases. With the default, an over-long text is cut to `maxLaenge`. With kuerzen false, the text is kept whole. When `maxLaenge` is zero or below, the text is never cut either way.